Migrating a working folder's file database to a server fails or produces an incomplete copy when the file was made by an earlier version of the program. That older file lacks columns the current program reads, such as taxpayer numbers and branches. Migration should work on such files too, so older folders can move to a server without a separate manual step.

Today `migrate` opens the source file with `tryOpen` and right away begins one read transaction, in which it copies the rows and checks them. The copy reads the program's columns, so it assumes the file already has the current schema. A file from an earlier version probably lacks the new customer, supply and orbitsys columns, and the read fails or the copy comes out short. The schema upgrade machinery now exists. `prepareForOpening` and `upgradeStore` use it, so the fix is to call `SchemaUpgrade::upgrade(source)` after opening and before the `BEGIN`. If it fails, I return the upgrade's error text, as the open error already is.

Upgrading in place changes the user's file. I rely on the upgrade keeping its own backup of a file store, which its backup naming suggests, but that still needs a look. I prefer this over teaching the copy to tolerate missing columns, because the server tables are created at the current version anyway. An up-to-date file must pass through with no change. A test should migrate an old-version file and find the new columns on the server. It should also check that a file newer than the program stops the migration with the upgrade's message.